Saving a file sometimes fails when another server on the same project happens to have the same process id, for example in a separate container or after a crashed server's id is reused and its temporary files are left behind. Writes should not fail in these cases.

create_temporary builds a name beside the target from the target's filename, the pid and a process-wide atomic counter that starts at 0, and retries up to 16 times. That only avoids collisions within one process. Two processes with the same pid, such as servers in different pid namespaces or a restarted server that reuses a dead one's pid, produce the same sequence of names. Stale files named pid.0 through pid.15 can use up every attempt. So the second part of the name has to be unpredictable across processes, not just distinct within one. I take a value from std::random_device on each attempt instead of the counter. Adding a timestamp would still collide for processes started together. The pid stays in the name because it helps to see which process left a file behind. The atomic include goes and random comes in. I also note in the comment that the umask decides the file's permissions.

Edge cases: random_device can throw where no entropy source exists, and I accept that. The 16-attempt bound and exclusive creation stay as they are, so a rare random clash still just retries. A test should pre-create files named with the current pid and suffixes 0 through 15, then check that creation still succeeds. It should also check that two calls in a row return different paths.